Two end-to-end test files each carry their own private copies of the same small helpers. One helper opens the stage property sheet. One opens the world map window. One presses a numbered button on a property sheet. One turns a parameterized row name into a valid gtest name. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a missing sheet is reported, silently skips the other. The window-driving steps and the test-naming rule should live in one place that every e2e test shares, and the tests should behave exactly as they do now.

At present this file defines PressSheetButton, OpenStageSheet and OpenWorldMap in its anonymous namespace. PressSheetButton asserts the sheet is non-null, finds the QPushButton whose object name is the id, clicks it, and flushes. OpenStageSheet sends command 40013 and dynamic_casts m_pStageSheet to cStageSheet. OpenWorldMap sends 40064 and casts m_pWorldMapWnd. Both use EXPECT_NE on the result. RowName builds a test name by keeping alphanumeric characters and replacing everything else with an underscore. The sweep test file holds the same four functions, character for character apart from RowName taking TestParamInfo<SweepRow>, and otherwise only the ordering differs.

I want to move these into one shared e2e header next to editor_session.h, under the e2e namespace. I will call it window_steps.h, with a TestNameOf helper for the naming rule. Each file then includes the header and pulls the three window helpers in with using-declarations, like the existing `using e2e::EditorSession`. That keeps every call site unchanged. RowName stays as a local function because INSTANTIATE_TEST_SUITE_P needs something that takes the specific TestParamInfo<OkRow> or TestParamInfo<SweepRow>. Its body just forwards info.param.name to e2e::TestNameOf. A templated name generator in the header is an option, but the row structs differ by file, and a plain const char* to std::string function is simpler to share.

The shared copies must keep the exact semantics. PressSheetButton has to keep ASSERT_NE, which only works inside a void function, so its signature stays void. The open helpers keep EXPECT rather than ASSERT, since they return references. I also need to check that the header includes what the helpers use: ToWidget, QPushButton, cStageSheet and cWorldMapWnd. This file may then no longer need some of those includes itself, though ClickListRow still uses ToWidget and QListWidget. The header must be inline or have an accompanying source file compiled into both test targets, which the build setup probably needs adjusted for.

No new behaviour needs a test. The pinning is that both parameterized suites keep producing the same instance names, so isalnum handling and underscore substitution must match exactly. Both suites, OkWithoutAChange and Sweep, should still pass unchanged.